The background row count runs on its own read-only connection in its own thread. It opens the database, sets a busy timeout, and can be interrupted and joined when the window closes. All of that plumbing is written inline in the counting class. Loading the displayed lines now needs to read on its own read-only connection off the GUI thread in the same way. I want one shared way to do this, so the counter only holds its query logic and both readers stop cleanly when discarded.

Today the `ComptageEnFond` constructor starts a `std::thread` with the base path as UTF-8. `compter` then opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Under `m_garde` it checks `m_abandon` and publishes `m_db`, then sets a 5000 ms busy timeout and prepares, binds and steps the count. At the end it finalizes, clears `m_db` under the lock and closes. The destructor sets `m_abandon`, calls `sqlite3_interrupt` if a handle is live, and joins. That pairing of mutex, handle and abandon flag is what makes destruction race-free. The display loader probably needs exactly the same thing, and copying it would duplicate the subtle part.

So I am moving the thread, connection and interruption into a reusable read-only thread object. It takes the base path and a callable, and passes that callable a `sqlite3*`, or null when the open fails. `ComptageEnFond` then keeps only `m_resultat`, the thread member and a `compter(sqlite3*, sql, liens)` that prepares, binds and reads column 0. It does nothing on a null handle, so the result stays -1. The busy timeout and the abandon-before-open check have to live in the shared object now. I will verify they do. The explicit destructor and deleted copy operations go, which relies on the new member being non-copyable and stopping itself on destruction. That still needs a look.

Member order matters here. The lambda captures `this` and writes `m_resultat`. The thread member is therefore declared last: it is constructed after the atomic and destroyed, joining its thread, before it. `SqliteCurseur` also gains a constructor on a raw, unowned handle, so the loader can walk rows on the thread's connection. Tests should cover several things: a correct count, -1 for a missing base file, and prompt return when the object is destroyed immediately or mid-query.